When the user presses Open on the completion page, the written page is handed to the desktop's opener. Today the program warns only when no opener could be started at all. On Linux, xdg-open starts almost always, so if it then fails the user sees nothing and no browser appears. The button should report real failures: if the opener ends in failure within a few seconds, a warning should name the page and give the reason. An opener that keeps running has shown the page and should be left alone. The window must stay responsive throughout.

Right now `Prompts::openUrl` returns a bool, and `QtPrompts` forwards straight to `QDesktopServices::openUrl`. `formVG::cmdOpen_Click` warns "could not be opened: no program to show web pages was found." when that bool is false. The toolkit call only tells me whether something could be started. With xdg-open on the PATH it nearly always starts, even when it then gives up with an error such as "no method available". So the real failure never reaches the user, and the one message we have also gives the wrong cause.

Waiting synchronously for xdg-open is out. When it works it may hand off to a browser that keeps running, and blocking the UI until then is wrong. So the interface has to become asynchronous. `openUrl` will return at once and take a callback that receives a reason string. The callback may be called later, on the same thread, or never if all is well. `cmdOpen_Click` will build the warning from "The page \"…\" could not be opened: " plus the reason. The callback holds a `QPointer` to the window and skips the warning if the window is gone or `m_exiting` is set, because the failure can arrive after the user has closed the window.

For the real implementation I want a bounded watch window. I run xdg-open under a small bash script. It starts the opener and a `sleep` timer, waits with `wait -n -p` for whichever ends first, and exits with the opener's status if the opener ended first, or 0 if the timer did. The opener is thus never killed and keeps running after we exit. A `QProcess` parented to the application object picks up the exit code. A non-zero exit or a crash reports "the program that shows web pages failed (xdg-open ended with status N)." `FailedToStart` reports the old no-program text. If either xdg-open or bash cannot be found, I fall back to `QDesktopServices::openUrl` and keep its old meaning. The watch time is a constructor parameter (default 3000 ms) so tests can shorten it. The URL is passed as its encoded form, which keeps spaces and '#' intact as %20 and %23.

Edge cases: if the opener fails only after the window has passed, we say nothing. That is accepted because a long-running opener counts as success. Each process deletes itself later once it finishes, or when it fails to start. The recording prompts in the tests and the silent test double both need the new signature. The recorder swaps its `openUrlSucceeds` bool for an `openUrlFailure` string, where empty means success.

The existing `openPage` test becomes data-driven by a failure string. The "no browser" row now checks that the given reason follows "could not be opened: ". The other rows keep their expectations.

A new test drives `QtPrompts` itself with a short watch. It puts a fake xdg-open shell script first on PATH, plus /usr/bin and /bin so bash and sleep resolve. The PATH is restored by a scope guard. The rows cover an opener that exits 0, one that outlives the window, one that fails at once with status 4 (checking the exact reason text), one that fails after 0.1 s, and no opener on PATH at all. That last row has only the temporary folder on PATH, so neither xdg-open nor bash is found and the fallback path runs. It expects the no-program reason, which assumes no desktop opener is reachable without PATH. The test also waits until no `QProcess` children remain, checks that nothing is reported in the success rows, and checks that the script received the exact encoded file URL.